The options are saved as every batch starts. Today each option goes to the settings store as its own write, so the INI file is rewritten several times per batch, even when nothing has changed. Saving the options should update the file at most once, and not at all when it already holds those values. Code that keeps copies of stored preferences also needs a way to tell when such a copy has gone stale.

Right now the header exposes one `write` overload per key type, plus one for a checkbox state. Each call opens its own `Store` and calls `setValue`, so saveOptions, which writes up to six keys, replaces the file once per key. Each replacement is probably flushed, so a batch start costs several syncs even when the user changed nothing. I want a small builder, `Writes`, that collects key/value pairs, and a single `write(const Writes&)` that opens one `Store`. It compares each value with what the file holds and only calls `setValue` where they differ. I'll keep the one-key form as a template over `Writes` so the existing callers still compile. The checkbox rule, where anything but off is stored as YES, moves into `set`.

The comparison has to go through the same text view that reads use. A value this process wrote comes back typed, while one read from disk comes back as text, so `text` needs an overload that takes the open store. I also want a write counter that readers can check, so `storedPreferences` can keep a cached copy and read again only after a write. The counter is bumped after the store closes, since that is when the write is done. A test should check that the file's inode stays the same when the values are already there, and changes when they differ.